The test server wrappers for ZNC, ngircd and InspIRCd each carry their own identical copy of the process plumbing. That plumbing covers output capture, stop with terminate-then-kill, restart, and the running check. Any fix to how a test server is stopped or watched has to be made three times and can drift. We want one shared implementation, with each wrapper keeping only what is specific to its server.

Right now ZncServer, NgircdServer and InspircdServer each derive straight from QObject and own a QProcess plus an output string. Each constructor sets merged channels and appends readyReadStandardOutput into output. Each class has a byte-for-byte identical stop() that terminates, waits 5000 ms, then kills and waits again, plus the same restart() (stop then start) and isRunning(). Only start() really differs: ZNC also waits for the upstream welcome, while the others wait for their listening ports. I'll move process, output, stop, restart and isRunning into a common ServerProcess base, with start(int) virtual so restart() reaches the right one. ZncServer then only declares start(int ms) override and builds ServerProcess(parent).

There is one edge case. The destructors must still call stop() themselves, before the QTemporaryDir holding configs and logs is destroyed. By the time the base destructor runs, the folder is already gone. I'll leave a comment saying so. Because start() still reads process and output, the base has to make them visible to subclasses. Existing end-to-end tests that restart servers should still pass, and that shows restart() reaches each subclass's start().